Replacing LoadImage calls in the common source costs more than it should, and its logic is hard to follow. For every call it copies the identifier into a fresh trimmed string, copies it again to ask whether it is #PB_Any, and builds a replacement string inside the same helper that decides what the load stands for. I want this pass to allocate less per line, and I want the decision about what a load gives kept apart from the text written in its place. The emitted code and the image list must stay the same, because generated forms depend on them.

Today ReplaceLoadImageCalls finds each load on a line and trims the first argument into a new QString id. It then picks a name. If id is a constant and not #PB_Any, the name is the constant itself. Otherwise it is the name already recorded for the same file, or a fresh #MyImage_n. Replacement takes line, k, r, id and name. It decides whether the load stands alone as a statement, whether it is #PB_Any, and whether a condition word such as NOT, AND or OR comes before it. It returns ImageID(name), IsImage(name) or the bare name as a new string. The #PB_Any question is asked twice, once in the caller and once in Replacement, each time through IsPbAnyAt(id, 2) on the copied id.

I can get the identifier as a view: TrimBlanksView over MidView of the line. Since the view points into line, I can ask IsPbAnyAt on line itself. The offset of the view's data from line.constData() is a 0-based index, and adding 2 gives the same 1-based position just after the "#" that IsPbAnyAt(id, 2) used on the copy. I compute constant and pbAny once and pass pbAny down. The helper then no longer needs id or name. It can return an enum, LoadResult with Number, Handle and Test, and the caller writes the text around name. For Handle and Test the call opens with "ImageID(" or "IsImage(" and closes with ")". For Number both are empty. This keeps the branch on the load's context in one small function that builds no replacement string. I prefer that to keeping a string-returning helper and only trimming its copies.

Keeping the set of known names also gets simpler. I rename it constants, since it holds upper-cased constant names. When the identifier is an explicit constant, I insert it and append an ImageRecord only if the set grew, which avoids a separate contains check. When the name comes from nameByFile, it is already a recorded image, so nothing is appended. When it is a newly made #MyImage_n, I append it directly. One thing I must check while doing this: generated names then stop going into the set, and they are no longer tested against names already in it. A user image already called #MyImage_0, or an explicit constant later on the same name, could then give a second record. I need to decide whether to keep inserting generated names before I settle this branch.

There are edge cases to keep exact. Blanks around the identifier, as in "( #PB_Any , ...)", must still be trimmed, and the offset must come from the trimmed view and not from open. When there is no comma, or the comma lies past the opening quote, the identifier still runs up to q1. The statement test still looks at the text before k - 1 and after r, with ":" and ";" as separators. A statement load always stays ImageID(...) even with #PB_Any.

Tidying the constants section in the same way, so it keys declared names on a case-insensitive view instead of upper-cased copies, probably belongs to the same effort. Any other caller that relies on Replacement would need a look, though it sits in an anonymous namespace, so probably none exist.

A test should pin the three outputs. A plain "#Img" load becomes ImageID(#Img). A "#PB_Any" load assigned to a variable becomes the bare name. One after "If" or "And" becomes IsImage(...). A standalone #PB_Any load stays ImageID(...). It should also check the image list: a constant repeated in another letter case gives one record, a repeated file reuses its name, and #MyImage numbering with its records comes out unchanged.